The parameterized fault-matrix tests are listed with opaque byte dumps for their parameters, so a failing case can't be identified at a glance as, say, the "terminated" scenario with "DetachedSMC". Listings should show the fault name and a readable scenario name. The terminated-scenario check also reads awkwardly and should plainly express its hand-back-or-successor outcome.

FaultMatrixTest is parameterized over a tuple of Scenario and Fault. Neither has a printer, so gtest falls back to dumping raw bytes, and a failure report says nothing useful about which fault or scenario broke. I'll define PrintTo overloads beside kFaults, where gtest's lookup should find them for the element types. For Fault I print the name field. For Scenario I index a small array of human names by the enum's integer value. That array's order has to match the enum's declaration order, so I need to check it: fixed hold, Smart hold, handing back, terminated. A reorder of the enum would silently mislabel cases.

In the terminated branch, the test stops the helper with SIGTERM, accepts status 0 or kNotHandedBack, and then tests status separately before and after inject(false). I'll merge this into one if/else after inject(false), so either handedBack() or expectRecoveryByASuccessor() runs. Moving handedBack() after the fault clears should be harmless, but it is worth confirming that inject(false) doesn't change what handedBack() observes.